The preview pictures the asset generator composes from the editor's images do not match the real editor. The editor shows its version text over the background, and the previews leave it out, so anyone comparing a preview with a screenshot sees a difference. The preview mode should draw that text the same way the editor does. That means the preview command must also be given the font and the version string, with the usage message updated to match. Both modes should keep the current exit codes: 2 for bad usage and 1 for an unreadable font.

Today `main` handles `--preview` first, with exactly four arguments, and passes only the image folder and output folder to `DrawPreviews`. It then calls `cairo_debug_reset_static_data` and returns. Only the plain mode opens a `Typeface`, and it returns 1 early if the font is not valid. `Preview` takes just the image folder. So the preview path has no font and no version string, and it cannot draw the version text the editor puts over the background.

Rather than giving the preview mode its own font handling, I'll merge the two modes. A `preview` flag is true when argc is 6 and argv[1] is `--preview`. Anything other than that, and not exactly three arguments, prints the updated usage and returns 2. The font path is argv[2] in preview mode and argv[1] otherwise. After that, one code path opens the font, reports "cannot open the font" on failure, and dispatches to either `DrawPreviews(font, argv[3], argv[4], argv[5])` or `DrawImages(font, argv[2])`. I'll put the `Typeface` inside its own block so it is destroyed before `main` returns instead of living until the end.

I'm dropping the explicit `cairo_debug_reset_static_data` call, and with it the cairo include in this file. I still need to check whether that cleanup belongs somewhere else, or whether it would now run while the font is alive. `DrawPreviews` passes the font and version to `Preview`, which keeps a reference to the font. That reference is fine only because the `Preview` is a local that dies before the font's block ends. I also need to check that `Typeface` provides the `Draw` call with `Align::Right` that the compose step uses for the size-13, right-aligned text in `kVersionText`.

Tests should cover these cases:
- The plain mode with two arguments still produces the same images.
- `--preview` with its five arguments writes both previews, `vn_preview_active` and `vn_preview_rest`, with the version text visible at the right of its box.
- The old four-argument preview form now gets the usage message and exit code 2.
- An unreadable font returns 1 in both modes, with the right path named in the message.